The trailing comments on the first four members of `BandContext` sit one column further right than the formatter wants. That makes the block fail a format check and adds noise to later edits. The comments should be aligned the way the formatter expects, and nothing else should change.

In `BandContext`, the trailing comments on `scale`, `pixels_per_inch`, `measure` and `report_font` are padded so they start one column past where the formatter puts them. The longest declaration, `host::DeviceContext* measure;`, decides the alignment column. The current padding leaves three spaces after it, but the formatter wants two. I'll pull all four comments in by one space so they line up at that column.

This is whitespace only. The member names, types, the default of 300 for `pixels_per_inch`, and the comment text all stay as they are, so nothing that compiles changes and no other file needs editing. I'll reformat these lines rather than reword the comments, because the point is to get a clean formatter pass. There is no behaviour to test. The only check worth making is that the formatter leaves the block unchanged afterwards.